Each Maya ASCII node reader (transform/joint, material, file texture, anim curve, and mesh in another file) repeats the same loop. The loop reads statements while they are setAttr/addAttr, skips the keyword, pulls out the first token, and builds the values reader. It then hands back the first statement that is not an attribute. These copies have already drifted: one file has a small helper for the first-token step, and the mesh reader spells it out inline. The node readers should share one way of walking attribute statements, and the parsing behaviour should stay the same.

Today MayaReadFrameOrJoint, MayaReadMaterialNode, MayaReadFileNode and MayaReadAnimCurveNode each have their own while (im.Next(statement)) loop. The loop breaks on the first statement that IsAttrStatement rejects and calls the local helper FirstAttrToken to read the keyword and the attribute token. On failure it continues. Otherwise it builds MayaValues args(statement, pos) and runs the node-specific handling. The loop leaves the non-attribute statement in the local variable so the caller can return it, which is how the next createNode line gets passed back to the dispatcher. MayaReadMeshNode in the other file does the same thing with MayaReadToken called inline. So the logic has two spellings and at least five copies.

I want one function template next to IsAttrStatement in the shared header. I'll call it MayaReadAttrs. It takes the importer and a callable and runs that loop. For each statement it calls onAttr(attr, values) and returns the terminating statement. A template with a lambda keeps each reader's body almost word for word. Each `continue` in a body becomes `return`, and the captured state (t, r, s, size, allocated, file, m) stays reachable through [&]. I considered an iterator or a "next attribute" method on MayaImport. That would mean restructuring every loop body. The callback form changes the least and keeps the early-exit logic readable.

Once the template exists, FirstAttrToken has no callers and goes away. The readers that only return the statement just return MayaReadAttrs(...) directly. MayaReadFrameOrJoint and the mesh reader still have work to do after the loop, assigning translation, rotation and scaling or calling BuildMesh. They store the result in a const std::string statement and return it at the end. The attribute is passed as a non-const std::string& on purpose. The anim-curve and mesh readers both loop on "-size" and overwrite attr with the following token, so the reference has to be mutable. The values are passed by non-const reference as well, because reading from MayaValues advances its position.

Some edge cases need to keep working. A statement whose keyword or first token can't be read has to be skipped, not passed to the callback, and the loop has to keep going rather than stop. When im.Next fails at end of file, the function returns whatever the reader last left in the statement, the same as the old code. The "-size N" prefix needs care. In the anim curve reader, the attr == "-size" early return must still skip a statement that only sizes the next one, and the mesh reader's `!more` path must do the same. Inside the lambdas, `return` now ends only the current statement and not the reader, which matches the old `continue`.

Any other reader with the same hand-written loop, in files I haven't touched yet, probably ought to move over too. That still needs a look across the importer. The template uses MayaReadToken and MayaValues, so the header has to see their declarations before the template body. I need to check how the header is ordered.

A test should load a small .ma file containing a transform, a joint, a material, a file texture, an anim curve with "-size", and a mesh. It should check that the translation, rotation and scaling values, the texture file name, the key counts and tangent types, and the mesh geometry come out the same as before. It should also check that the statement after each block is still handed back, so the following createNode is not lost. The cases should include a file that ends inside an attribute block and a setAttr line that has only its keyword.